When a local HTTP endpoint announces a body far larger than we accept, the local GET helper still reads it up to the body cap, or waits until the transfer timeout if the server trickles it. That costs memory on every poll, tens of megabytes at times, and it stalls the poll. A reply whose announced size is already over the cap should be given up at once, without reading it. It should still count as answered with its status.

Today `getLocal` caps the body only in its `readyRead` handler: once `state->overCap` is set it stops taking data. The `metaDataChanged` handler only records whether a status has arrived. So a server that sends `Content-Length` far over `bodyCap` and then sends slowly keeps the reply open until the cap is reached or the transfer timeout fires. The memory test for the hostile server also allows a larger RSS bound for HugeBody mode, because of that transient reader. The `Content-Length` header is there before any body byte, so I can act in `metaDataChanged`. If the header is valid and exceeds `bodyCap`, I set `overCap` and call `abort()`, which emits `finished`. The existing finish path should then report answered with the status and no body. I need to check that path handles an aborted reply with `overCap` set. Replies with no or chunked length still fall back to the reader's cap, so `readyRead` stays as it is. Once this is in, the HugeBody bound in the memory test can drop to the same 16 KiB as garbage mode.

For the test I use a raw `QTcpServer` that announces `kLocalBodyCap * 16`, sends a couple of bytes and then goes quiet. The request has a 60 s timeout. The test must pin that the callback comes well within 5 s, that `answered` is true, that `status` is 200, and that `body` is empty.